Building and extracting volumes runs on one thread today, so large volumes leave most processors idle. The -t, -x, -c, -a and -u commands should work on several entries at once, one per processor by default. The user should be able to choose the count, and the output must stay the same whatever count is used.

Options has no notion of a thread count, and the create path in codeSources reads, codes and records each source one after another in a single loop. The option header has to carry the count that -j gives, with 0 meaning "pick for me". Each command then asks one helper for its effective number, so they do not each repeat the processor lookup. I want a hard upper bound that parsing and the default both respect. The parser rejects anything outside 1 to that bound. The default clamps hardware_concurrency to the same bound and falls back to 1 when it reports 0. The extract path also sizes per-worker buffers from the count, which is why the bound matters.

Only reading and coding go to the workers. Duplicate names, ID assignment and the outcome records stay on the calling thread in argument order, so the output cannot depend on N. A source whose name an earlier one already took is never read. Tests should check that -j 1 and -j 8 give identical volumes and reports. They should also check that -j 0, -j 257, a missing value and a non-number are all rejected.